The comment on Save_text_file says it keeps whatever the user set on the file, naming "hidden" as the Windows case. That reads as if a visible file stays visible, which is probably wrong: on Windows the saved file ends up hidden. Callers need a per-system description they can trust.

The current comment puts the Windows hidden attribute and the POSIX permission bits and symlink handling under one promise: what the user set on the file is kept. For POSIX that matches the promise. The old file's mode stays, and a symbolic link at `path` survives while its target is replaced. For Windows the wording suggests the old hidden state is carried over. My reading is that the Windows branch sets the file hidden after every save instead. I still need to re-check that it does this unconditionally and does not copy the old attribute.

I could change the code to carry over the old attribute so the existing sentence becomes true. That would change behaviour for callers who may rely on the file being hidden, so I am fixing the description instead. I am splitting it per system so the Windows case says the file is hidden after each save.

A test should pin three things. On Windows, a visible file is hidden after a save. On POSIX, the mode bits survive a save. On POSIX, a symlink at `path` is still a link afterwards and its target holds the new text.